When many vertex marks land on the same few pixels, the overlay fast path helps only in one narrow case. A square is skipped only when all 24 of its border pixels are already lit. Any square with a single unlit pixel is drawn again in full. Boxed crosses and plain crosses get no covered check and no per-centre record at all. Dense vertex highlights therefore repeat a great deal of GDI work. I want each mark to draw only the lines that would still change a pixel. The painted picture must stay exactly the same with fast paths on and off.

Today the canvas keeps one bit per pixel of the clip box in m_lit, plus m_squareAt, which records the centres where a square is settled. SquareCovered reads seven bits a row through Window7 and answers only yes or no, and it requires every border pixel. So a square that half overlaps earlier marks is redrawn whole. A boxed cross or a cross centred on a pixel that has already been handled is also redrawn whole, because only the last centre of those kinds is recorded.

I want a mask of lines instead of a boolean. UnlitLines reads the seven rows and sets a bit for each side, and with `diagonals` for each of the boxed cross's diagonals, that has any unlit pixel. DrawLines then draws just those lines. This is only correct because of how LineTo treats the last pixel: it leaves each side's end pixel to the next side. The pixel sets are therefore fixed: top is columns 0–5 of row 0, right is column 6 of rows 0–5, bottom is columns 1–6 of row 6, and left is column 0 of rows 1–6. The diagonals light column k and column 6−k for k = 0–5. Horizontal, vertical and 45-degree runs are pixels that every line rule agrees on, so drawing a subset gives the same picture as drawing the whole mark. The sides are listed in drawing order, so a run of adjacent sides can chain without a new MoveToEx. DrawLines also has to keep m_actual up to date so that the pen-position tracking stays right.

For edge cases, Window7 must OR in the next word when the shift is above 57, and MarkRun has to handle n == 64 and runs that cross a word boundary. Both helpers now sit on the hot path, so I make them inline in the header. Per-kind settled records need m_boxedAt and m_crossAt, sized like m_lit in the constructor, behind one SettledBefore helper that answers for a centre and records it. Drawing a circle has to clear all three records, not just the squares'; that still needs a look.

The test should pile marks into a 14-pixel box in a scrambled order, so that each mark finds some of its lines lit and others not. Vertices should also be highlighted so that crosses overlap squares and boxed crosses. Both fast-path settings must give identical pictures. The memory DC needs a 32-bit DIB section, because a compatible bitmap would be monochrome and hide what a colour pen drew.